Looking up a translated text and filling its %s placeholders takes two nested calls today: FormatArgs wrapped around Lookup. Some files also keep a private Tr helper just to avoid writing that. The import messages should get a localised, filled-in string from a single lookup call that accepts its arguments directly. The output stays the same, the call sites get easier to read, and the str_funcs dependency goes away.

In the import database code, ImportDatabaseLabel and ImportCompletedMessage build their strings by passing the result of foundation::Lookup to foundation::FormatArgs with a QStringList of values. The import session file has a local Tr helper that does exactly that composition. I am relying on foundation::Lookup accepting an argument list next to the text, so I call it directly with {QString()} or {QString::number(newRejections)}. FormatArgs was the only thing these files used from str_funcs.h, so that include can go. I am not adding another local wrapper, because Tr only duplicates what Lookup already does.

The label still removes the hyphen, trims, and appends ": ". An empty argument for %s should still give "Database - " before the hyphen is removed. I should check that Lookup with arguments replaces %s the same way FormatArgs did, including when a key has no translation and the default text is used. A test should pin the exact label text and both forms of the completion message, with a positive count and with zero. In the same pass, TImportReply's TStatus becomes ReplyStatus, and the other enums drop their T prefix.